Anchored regex matching is much slower than it should be. Callers often ask a pattern to match only at a given position, or at that position and through to the end of the subject. The pattern is JIT-compiled, but a match called with an anchoring option does not use the JIT code. It runs in the much slower interpreter. Text processing that tries a pattern at many positions therefore spends most of its time there. I want anchored matches to run as fast as unanchored ones, with the same results and the same errors for bad patterns, and still usable from several threads at once.

Today the Regex constructor compiles the pattern once with PCRE2_UTF, PCRE2_UCP and optionally PCRE2_CASELESS, then JIT-compiles it. Regex::run passes the caller's options straight to pcre2_match. When those options include PCRE2_ANCHORED or PCRE2_ENDANCHORED, PCRE2 cannot use the JIT code, because that code was built without anchoring, so it falls back to the interpreter. Each run also calls pcre2_pattern_info twice to get the capture count: once in match_data_for and once when building the Match.

The fix that fits is to bake the anchoring into the compiled pattern. There are only three anchoring forms that matter: unanchored, start-anchored, and anchored at both start and end. I keep one pcre2_code per form inside Regex::Code and pick the form from the match options. I strip the anchoring bits from the options before calling pcre2_match, so the JIT path stays usable. An end-only anchor does not get its own form. It falls into the unanchored slot and keeps its bit in the options, which means it behaves as before. Compiling every form in the constructor would triple the compile cost for patterns that are never anchored. So only the unanchored form is compiled eagerly, which also keeps the constructor throwing std::invalid_argument for bad patterns. The other forms are compiled on their first use.

The lazy compile has to work when several threads share one Regex, since match data is already per thread for that reason. I use a std::once_flag per form with std::call_once. Inside the call_once I check whether the slot is already filled, because the unanchored slot is set directly by the constructor. If compile throws inside call_once, the flag is not set, so a later call would retry. In practice that cannot happen, because the unanchored form already compiled the same pattern and an added anchoring flag should not make it invalid. To make that work, the code needs to keep the pattern text and the base options, so the compile logic and its error message move into a member that both the constructor and the lazy path call. The destructor frees every non-null form; pcre2_code_free accepts null.

The capture count is the same for every form. I read it once in the constructor and store it, so match_data_for now takes the count rather than a code pointer, and run uses the stored value for its groups loop. That also drops two pcre2_pattern_info calls from every match, which helps callers that match at many positions.

Order in run matters only a little. Match data is fetched by capture count, and it does not matter which form is chosen, so getting the data before resolving the form is fine. PCRE2_NO_UTF_CHECK is still added to whatever options remain. Other match options pass through unchanged, so only the anchoring bits are consumed.

Tests should pin down that start-anchored and both-anchored matches give the same results as before. That means a match at pos only, a failed match when the text appears later, and a failed match on a partial match against the end. Groups should still be reported correctly under every form. A bad pattern should still throw from the constructor. Using the same Regex from several threads with anchored options should work without races. A rough timing check on a long subject would show the speedup, but I would keep any assertion on it loose.